The ramp-file library (reading, writing, checking, deriving and rescaling ramp files, plus freeing ramp samples) works when it is linked statically. It cannot be built and used as a shared library, because its public C functions are not marked for export. On toolchains that hide symbols by default, a client linking against the shared build gets unresolved references. The same applies to the neighbouring ramp configuration, ramp table, error, list, data-file and position-instrument headers. Every public entry point should be reachable from a shared build, and static builds and callers' source code should stay exactly as they are.

This header declares the public ramp-file API inside an extern "C" block: rr_read_ramp_file, rr_write_ramp_file, rr_swap_ramp_hdr, rr_print_ramp, rr_check_ramp_file, rr_check_ramp_spec, rr_get_std_ramp_filename, rr_derive_ramp, rr_rescale_ramp and rr_free_ramp_samples. They are plain prototypes with no visibility or dllexport/dllimport decoration. That is fine for a static archive. It is not enough for a DLL, or for a shared object built with hidden default visibility. Callers in other modules, such as the ramp table code that frees samples or external tools, would fail to link.

I plan to put FERRY_API in front of every declaration and include ferry_export.h after base/errors.h. The other headers are getting the same macro at the same time: the ramp config readers and writers, rr_set_instr_ops and rr_get_ramp_info, the error-name functions (including the C++ ferry::error_constant_name), the list-declaring macro, the data-file writers and u_swap_bytes, and the Metronics and Heid position routines. I prefer a single project-wide macro to per-file #ifdef blocks or a linker .def file or version script. A symbol list kept apart from the declarations drifts as functions are added. A macro sits on the prototype itself, so each new function is exported when it is declared. The header is presumably generated or written to expand FERRY_API to the right import/export attribute, or to nothing in a static build. I still need to check that it defines an empty expansion for static builds, so existing static consumers stay unchanged.

The placement has some edge cases. FERRY_API goes before the return type in every case, including the void functions, so it works for both the GCC visibility attribute and __declspec. Adding it makes several prototypes exceed the line width, so the parameter lists wrap. Names, parameter types and order stay the same, so ABI and source compatibility hold. The forward declaration of struct rr_ramp_spec and the types are not functions and need no macro. Only functions get it, so any data symbols would need separate thought.

Next to this, the data-file header moves its magic numbers out of an enum into unsigned #defines, because values such as 0x881B036F lie beyond the int range a C enumerator may hold. Stricter C compilers would warn about that. The build system must also generate or provide ferry_export.h and define the export symbol only while compiling the library itself. I need to look at the CMake or equivalent setup for that.

For tests, the most useful one links a small client against the shared library and calls a few of these functions: read and write a ramp file, swap a header, free the samples. Unresolved symbols would show up there. A symbol-table check, using nm or dumpbin on the built library, could confirm that every rr_ ramp-file function appears as exported. The existing unit tests should pass unchanged in the static configuration.